The save-crash test's setup and failure reporting are more verbose than they need to be. It reads the kill-count environment variable twice, and it builds each lost-save message through a long chain of argument substitutions. I want both written more compactly. Behaviour and the message's content must stay the same, so that failures still say what went wrong.

Right now killedSavesLeaveWholeFiles calls qEnvironmentVariableIntValue("TAVI_KILL_COUNT") once to check it and again to use it. If the value is not above zero, it falls back to 100. I want to read it once into a local and keep the same rule: a positive value wins, and anything else gives 100. When a kill leaves the files damaged, the loop appends a line to lost. That line names the kill index, how far the save was cut, the file's state, whether the backup is whole, and what the settings read back. It is assembled with five chained .arg calls. One QString::asprintf call puts the whole message in a single readable format string.

The risk with asprintf is type mismatch, because nothing checks the arguments against the format. I plan %d for k and %ld for cut and now, so I still need to check how cut and now are declared and make sure they really are long-sized. I'll pass backupWhole through int() so %d gets an int. iniNow is a QString, so it goes through qPrintable for %s. The message only appears when the test fails, so no new assertion is needed. A forced failure is the way to check that the text prints correctly.